The result box hands out its raw anchor and caret, so every caller (painting, copying the selected text, accessibility events, the accessible wrapper) has to put the two ends in order itself. The box should report its selection as an ordered start and end, so callers cannot get the order wrong.

Today `ResultBox` exposes `anchor()` and `caret()`. The ordering is repeated in several places. `select()`, `selectedText()` and `paintEvent` each call `std::minmax(m_anchor, m_caret)`. `ResultBoxAccessible::selection` does the same with an initializer-list `minmax`, and `selectionCount` compares anchor with caret. I will give the box one accessor that returns a `std::pair` of the first offset and the end, built with `std::minmax`. The header then needs `<algorithm>`. Returning the pair by value copies the ends, so no reference to a temporary escapes. Once every caller goes through this accessor, `anchor()` can go. I still need to check that nothing else in the project uses it. `selectionCount` becomes a `start == end` test, which gives the same answer as before.

While in `keyPressEvent`, I will route the page move through `moveCaret(offset, selecting)` instead of calling `select` and `publishSelection` by hand. I should confirm that `moveCaret` keeps the anchor when selecting and publishes the selection the same way.

Tests should pin down several cases:
- The pair is ordered whether the selection was made forwards or backwards.
- An empty selection counts as zero.
- The accessible offsets match the box's selection.
- Shift with page up or down extends the selection.